After a reset, the stream engine's latency is not the blockSize it reports. It becomes 2 * blockSize minus whatever the last cycle emitted, so old audio from before the reset leaks into the new stream. A reset should start completely fresh with exactly blockSize delay, matching what a newly built engine gives. Reset also must not allocate.

Right now reset() clears inputRing and outputRing and primes one block of silence. The analysis and repair channel buffers still hold the old window tail, and the splitter keeps its carry. advance is only set to blockSize in the constructor, so after a reset it keeps whatever the last cycle left it at. That is why the documented delay drifts to 2 * blockSize - A, and why frames from the stopped stream get emitted into the new one. The fix is to make reset() drop all held state. That means zeroing every sample in analysisBuffers and repairBuffers (history, window and spare), dropping the splitter's carry, and setting advance = blockSize inside reset(). The constructor already calls reset(), so its own assignment becomes redundant.

I zero the buffers in place rather than re-initialising them, so reset() stays free of allocation and locks. That needs a clearSamples() on the buffer record and a dropCarry() on the splitter. The transform tables are still built lazily on the real-time thread, so I move that build into the detector's init. The detector's parameters stay as they are. The header comment needs updating to state a flat blockSize delay.

A test should check the following. Feed a stream, reset partway through, then feed new input; the output must match, sample for sample, a fresh engine given the same new input. framesPerNextCycle() should read blockSize right after a reset.